When a failure is met as the focus leaves a field, the message box opens in the middle of the user's click and swallows it, so "Salir" does not close its window. Failures the program reports and carries on from should look the same everywhere and end with a full stop.

Dialogos today offers informacion, atencion and error, each going through mensaje to a modal QMessageBox. A failure detected while a field loses focus runs while the mouse button that moved the focus is still down. A modal box opened then takes the release, so the click never reaches its button. I will add fallo, which shows the error icon with the application's name as caption. For the focus case I will add falloAlSoltar, which takes no parent. It schedules itself on qApp with QTimer::singleShot and checks QGuiApplication::mouseButtons. While any button is down it tries again in 20 ms. Once the button is up it shows the box over QApplication::activeWindow, which may be a different window by then, or none if "Salir" closed the only one.

Error texts come from many places and are not consistent about a final full stop. textoDeError adds one unless the text is empty or its last character is '.' or sorts before it. That covers the full stop itself, '!' and ')'. Characters that sort after it, such as '?', still get one. FMain's read-only store notice uses textoDeError for the reason it quotes. Tests should pin textoDeError on these cases. They should also check that a press followed by a release still reaches its target before the box opens.